When a user double-clicks a list row whose first press opens a new screen (or closes one), the second press of the double click lands on whatever is now on screen. It can raise the level underneath or act in the new screen. The second press of a double click should be skipped when the first press has already changed the level.

Right now the platform env drops the double-click distinction. Qt's MouseButtonDblClick is routed to push_press the same way a plain press is. Env::apply_pointer only records the position and the left-button bit in seen_. So by the time take_input in the GUI layer calls take_press, the second press looks like any other left press and gets returned as VMR_KEY_MOUSE to whatever level is current. To let take_input tell these apart, I'm giving Input a `second` flag, adding an optional `second` parameter to push_press (defaulting to false so existing callers don't change), and having apply_pointer copy that flag into MouseState::double_click on every PRESS. Doing it on every press, not only left ones, means a later ordinary press clears the flag.

The level check lives in take_input through a new PRESS_LEVEL. If the press is a second press and the level differs from the level at the last taken left press, I wait for the button to come up and loop again. When the level hasn't changed, the second press still goes through as usual. ScriptedEnv needs a double_click helper so tests can inject both presses. A test should cover two things: a double click on a row that opens a screen leaves the new screen untouched, and a double click within one level still delivers the second press.